The trigger dialog's change and Cancel logic writes straight into the whole scope state and runs ApplySettings itself. That ties a pure settings rule to the state layer, and tests can't check what it decided without also running the apply. It should work on settings alone and report what it decided, the way key handling already does, so the caller carries it out.

Right now TrigDialogChanged and TrigDialogSession::Cancel take a ScopeState. They read and write st.settings, raise st.requests.TrigChanged, call ApplySettings, and return a bool. Key handling already returns a decision through KeyOutcome, with call, restartSpectrum and the range-changed flags. I'm pulling those fields out into a shared SettingsEffect that KeyOutcome inherits from. Then both trigger functions take ScopeSettings and return a SettingsEffect: call Apply (for Cancel only when anything differed), and rearmTrigger set as the control asks or when anything but Pre and Hyst differs. A single CarrySettingsEffect, placed next to ApplySettings in compose (which moves to state/ along with scope_state), turns any effect into flags and the apply/refresh call. I prefer this to keeping the bool, because the decision and its execution then live in separate layers.

When the loading guard swallows a change, the function returns an empty effect whose call is None. This stands in for the old false. Callers change to match. The dialog's Run and Changed carry the effect and fire applied_ when call isn't None. The test helper does the same. The Cancel test should check that call equals Apply exactly when applied, and that the TrigChanged request matches.